Today the small-disk download tests only choose one item and wait for it to finish before choosing the next. A menu page can choose item after item without waiting, so lists, local index files and entries of several items run side by side. Nothing checks that free space stays above the floor in that case. Nothing checks either that a completion marker appears only beside an item whose files are all whole. I want a test that covers this concurrent case.

The fixture's chooseAndWait sets the url label, schedules a handler that arms Tcharge and Tstop together at the loop's next turn, and then runs the loop until the pipeline is idle. Choosing and waiting are one step, so a test cannot fire several choices back to back. I split out the choosing part into choose(key, chosen), which takes an optional flag pointer instead of a local captured by reference. chooseAndWait then becomes choose plus the idle loop, so the existing tests keep their behaviour.

The new SmallDisk test goes through it1 to it5 for six rounds. After each choice it runs the loop for only 30 ms while tracking lowestFree, so downloads overlap. It then downloads each item in reverse order to settle the state. The test pins down several things. The lowest free space seen never drops below freeFloor for the default limits, and the final free space lands below floor plus one entry, so the disk was actually filled. Every item carrying an _ok marker has its index.html and its three image_actu files at exactly kEntryBytes. At least three items complete. The trace reports at least once that a body passes the bound, so the cut-off path really ran. The main edge case is an item that got cut off mid-way: it must have no marker, and the loop only inspects items that do.